When no recording is open, or while one is being sought, the VEX parser's reader thread still wakes every kReaderPauseMs just to find it has nothing to do. That wastes wakeups on an idle card reader, and after an Open or a seek the reader can sit out the rest of a pause before it reads again. Parking the reader waits on an event with no timeout, so it can block for good if the reader stops meanwhile. The idle reader should sleep until it is resumed or stopped, resume at once, and parking should never hang on shutdown.

Today ReaderStep checks running_, and if it is clear it sets the idle_ event and sleeps kReaderPauseMs before returning true, so an idle reader polls forever. ParkReader exchanges running_ to false and, if the thread runs, drains a leftover signal with idle_.WaitEvent(0) and then waits on idle_ with 0xFFFFFFFF. That relies on the reader signalling again after the flag was cleared. If Stop ends the thread while ParkReader is waiting, no further signal comes and the wait has no way out. Resuming is also only as quick as the next wake from the sleep.

I want a real sleep, not a shorter pause, so I use a mutex, runLock_, and a condition variable, stateChanged_, plus two plain flags: readerIdle_, set by the reader while it sleeps, and stopping_. The idle reader sets readerIdle_, notifies, and waits until running_ is set or stopping_ is true. If stopping_ is set it returns false so the thread can end. Otherwise it clears readerIdle_ and returns true. ParkReader clears running_ under the lock and waits for readerIdle_ or stopping_, so a Stop frees it. The CWaitEvent idle_ member goes away. running_ stays atomic because ReaderStep reads it at the top without the lock.

To avoid lost wakeups, every write of running_ has to be made under runLock_. SetRunning does that and notifies when the flag is set. Open and SeekTime call it in place of the plain stores, and I still need to check the rest of the file for other writers. Stop sets stopping_ and clears running_ under the lock, and notifies before reader_.StopThread, so an idle reader returns. Start resets stopping_ and readerIdle_ before it begins the thread, so a restart does not see stale state. One edge case: if SetRunning(true) has notified but the reader has not woken yet, readerIdle_ is still true. A ParkReader call in that window returns at once. That is fine, because the reader's wait checks its condition again, sees running_ clear, and keeps sleeping without a read.

Tests should check that parking an idle reader returns at once, and that parking during a read waits until that packet is finished. Stop during a pending park should unblock it. Open or a seek should resume reading without a pause-length delay, and Stop with an idle reader should join cleanly, also after a Start, Stop and Start cycle.